The argument parsers that turn a Python sequence into a vector of native values (bodies, observers, instants) each repeat the same loop: collect items, reserve, convert each one, bail out on failure. Consolidate this duplicated conversion so all such parsers behave identically and new ones are cheap to add.

Today bodies_argument calls sequence_items with the "str or a sequence of str" description. If that yields nothing, it returns nullopt. Otherwise it reserves a vector and converts each item with body_argument, passing the same signature and index. The first failed item makes it return nullopt, and the Python error is probably already set by the converter. observers_argument and instants_argument carry copies of the same loop that differ only in the element converter. So I want one shared helper, converted_items, that takes the value, signature, index, expected description and a converter callable, and keeps this exact short-circuit behaviour.

body_argument already has the (PyObject*, const Signature&, std::size_t) shape, so I can pass it directly. The other two are wrapped in lambdas, probably because of overloads or differing signatures. Tests should pin down three things: a single str is still accepted, a mixed sequence fails on the first bad element with the usual error, and an empty sequence gives an empty vector.